Each terminal journey test needs a private working directory: the program under test writes its printer output and other files there, and the test then checks them. The header's usage example refers to a `dir.path()` that nothing provides. Tests need a throwaway directory that cleans itself up and makes its files easy to reach and read, so journeys stay isolated and leave nothing behind.

The header comment shows how to add a journey. It starts the program with `BILLHOUR_PRINTER=out.prn` and `.cwd = dir.path()`, but the header declares nothing that gives `dir` a meaning. The example also names the binary `kBillhour`, and the build probably supplies it as `BILLHOUR_BIN`, so I'll fix that in the comment too. I'll add a small RAII class next to `PtySession`. It creates a fresh directory under $TMPDIR, or /tmp when that is unset, and removes the directory and its contents in the destructor. It is non-copyable so two owners can't delete the same path. I'll give it `File(name)` for building paths and `Read(name)`, which returns the whole file or "" when the file is missing, so tests can assert on the printer output without writing file I/O each time.

The implementation goes in the matching .cc file, probably using mkdtemp and a recursive remove. I still need to check whether that file already has helpers for that. Tests should check three things: the directory exists while the object lives, `Read` on a missing file gives an empty string, and the directory is gone after the scope ends even when it holds files.